The swap file's private helpers are scattered across files that have nothing to do with them. The swap-in source also holds zone allocation and page-buffer lookup. The initialization source holds the page-table layout helpers and the code that reaches into the general pool's internals: casting the pool to its base class, reading block headers and releasing through owners. The 16-byte record header is a bare literal. I want each source file to own one concern, the shared header to show that grouping, and the swap file to use only a narrow zone interface from the general pool. Behaviour must not change.

Today the shared header declares everything on SwapFileInternals in one loose list. ZoneAllocate and ZoneRelease sit at the top and pull in the frontend's PoolInterface.h. The page-table accessors, buffer management and make-room code follow, interleaved. BufferOf, TakeBufferOf and KeepPage are private even though they are buffer operations rather than read-back logic. The implementations are just as mixed up. The swap-in source carries FindZone, BufferOf, TakeBufferOf and KeepPage ahead of the actual read-back code. The initialization source ends with PageTableBytes, Spares, TailTable, ZoneAllocate and ZoneRelease. ZoneRelease reads HeaderOf(block)->ownerWord, masks kOwnerBits and calls ReleaseThroughOwner, so the swap file knows the pool's block layout.

The root problem is that the swap file depends on the pool's internals instead of on a contract. kRecordHeaderBytes is hard-coded to 16, and kFullPageBytes and RealAddress both lean on that number being the pool's block header size. I want a small zone module on the general-pool side, SwapZone.h. It would offer Allocate, Release, AttachSwapFile and kZoneHeaderBytes. Then kRecordHeaderBytes becomes an alias of the pool's own constant, and the PoolBase casts and SetPoolSwapFile calls in Initialize and the destructor become zone::AttachSwapFile(pool, ...). I could keep ZoneAllocate and ZoneRelease as thin wrappers inside the swap file. But that only moves the coupling, so I drop them and call the zone functions directly. FindZone keeps its loop unchanged and calls zone::Allocate(file.pool, size) where ZoneAllocate was.

For the file split, I will give the zone memory its own source. It holds FindZone plus AllocateObject, FindAvailableZoneInPool, DeallocateObject and RealAddress, because these are the public face of that memory. Page-index code (tail table, spares, free runs, booking pages) gets its own source, as do the page buffers, swap-out and swap-in. KeepPage, BufferOf and TakeBufferOf move to the buffer group and become public, since swap-out and the buffer code probably need them as well as swap-in. TakeBufferOf is small enough to define inline in the header. While I am there, I will declare the swap-out and page-index helpers explicitly: SaveSmallRecord, SaveLargeRecord, BufferWithRoom, BookBufferPage, FindFreeRun and BookRun. ReadPage gets split into Open, BringBackRecords and Settle, with OpenPage and RecordWalk as private structs carrying state between them. This keeps each step readable on its own.

Edge cases need care. ZoneRelease ignored null and skipped blocks whose owner was 0 or kInvalidOwner. DeallocateObject still rejects null itself, but the owner check has to survive inside zone::Release, and I still need to confirm that. kZoneHeaderBytes must be exactly 16. Otherwise the "at least 16 bytes" reasoning behind kFullPageBytes being 0x1FF0 breaks, and so does RealAddress's subtraction. A static_assert on that relation would be worth having. The comment promising that every object has the pool's header right in front of it now moves into the zone module's contract.

Other things must change along with this. The includes in the initialization source drop GeneralPool.h, and the swap-in source drops its Platform.h include because the header already brings it in. The general pool has to provide SwapZone.h with Allocate always taken straight from the swap file's pool, whatever the pool configuration or instrumentation says. Any build list must pick up the new source files. The header's opening comment should describe the grouping.

Tests should pin down that behaviour stays the same. Allocation within capacity and with forced make-room passes should return the same results. DeallocateObject(nullptr) should still fail. RealAddress should still sit one header before the object. A swap-out and swap-in round trip of small and large objects should restore identical bytes. After destruction the pool should no longer point at the swap file.